Programs ported from Visual Basic call LoadResPicture to get a bitmap that the executable carries as a resource. Our picture layer can load a picture from a file, but it has no equivalent that takes a picture from a module's resources. We need one. It should return a bitmap picture taken from a resource of the given module. When the module has no such bitmap, it should fail the way Visual Basic does, with error 326, the message "Resource with identifier '<id>' not found", and error information set.

The picture layer already has LoadPicture, which reads a file and reports CTL_E_FILENOTFOUND or CTL_E_INVALIDPICTURE through RaiseError. It also has SavePicture and CreatePicture, which wraps an HBITMAP and its pixels into an IPictureDisp. Nothing loads from resources. The natural route is to load the resource with LoadBitmapW and then reuse the existing bitmap path: BitmapPicture gives the pixels, and CreatePicture with PICTYPE_BITMAP and ownership of the handle gives the object. I am not adding a separate resource parser. That keeps resource bitmaps identical to ones built any other way, and Visual Basic only needs bitmaps here.

For the failure I need a new HRESULT for error 326 next to the other CTL_E codes, and a message that embeds the numeric id. A few edge cases matter. A null out pointer returns E_POINTER. The out parameter is cleared before anything can fail, so callers never see garbage. If LoadBitmapW succeeds but BitmapPicture cannot read the bitmap, I delete the handle and report the same not-found error, so the handle does not leak. The module handle is a parameter, so callers pass ThisModuleInstance() for their own resources, which is why the new ModuleResources header gets included.

The test needs a real bitmap resource in the test program. I plan to embed check.bmp as resource 301 through the build file, which still needs a look to confirm the wiring. The test should check four things. Loading 301 succeeds and gives Type PICTYPE_BITMAP. The width matches check.bmp read from disk. An unknown id like 999 returns CTL_E_RESOURCENOTFOUND and nulls a pre-filled out pointer. GetErrorInfo then yields the exact description text.